When a reply from the CUPS server arrives complete but just after the printing deadline, the connection currently treats it as if no reply came at all. If that late reply is the one carrying a new job's number, the job is left on the server because nothing knows which job to cancel. Late but whole answers should still be usable for cleanup. Steps where lateness really matters, such as finishing the document and closing the job, must still report a timeout.

Right now `take` checks `timeIsUp()` first and sets `m_answered` to false whenever the deadline has passed, even if `answer` holds a full IPP response with the matching request id. So `ask` returns an owned answer, but `answered()` says no answer came. A caller that gets a late create-job reply cannot trust its job number, and has no way to cancel a job the server has in fact made. The deadline check is in the wrong layer. The transport should report whether an answer came, not judge whether it came in time.

I will take the deadline test out of `take`. `m_answered` will then depend only on the answer: the request-id match when there is an answer, and the HTTP-level branch when there is none. The comments on `take` and `ask` need updating to say that lateness only counts while waiting, and that callers check `timeIsUp()` themselves. I prefer this to adding a separate "late" flag, because the connection already offers `timeIsUp()` and callers can combine the two checks.

The callers that depended on the old behaviour have to be updated. In `cupsPrintPdf`, both the `finishDocument` step and the close-job request should fail with `unansweredMayPrintError` when `!answered() || timeIsUp()`, so a late finish is still reported as uncertain. Every other call site of `answered()` still needs a look, to decide whether lateness matters there. A test should cover a whole reply arriving just past the deadline: its job id must be usable for cancelling, while a late document-finish or close-job reply must still produce the "may print" error.